A description field can hold more text than an Excel cell allows, which is 32 767 characters. When such an object is exported, the workbook writers put the whole text into the cell, so the file goes beyond the format's limit and will not open cleanly or re-import. Any text that is too long should instead be cut to fit, ending in "…". Surrogate pairs must never be split, and the limit should be counted after characters XML cannot hold are dropped. The export message should name which objects and columns were shortened, so nothing is lost silently.

Today both workbook writers, the new-workbook one in XlsxBook and XlsxTemplate's setText, already strip characters that XML 1.0 cannot hold. After that they write the text into the cell as it is, with no check on length. A description of 40 000 characters therefore goes into the sheet whole. That is past the 32 767 characters a cell holds, so the workbook is outside the format.

I want one rule, CellText, that both writers share. It takes a text, returns what goes into the cell, and can report whether it cut anything. It first applies the XML filtering and only then counts the length. This matters because a text of 32 768 characters that includes one control character comes down to 32 767 and stays whole. If the text is still too long, the rule keeps 32 766 UTF-16 units and adds "…", so the cell is exactly 32 767 long. If the cut point falls right after a high surrogate, that half is dropped too, and the ellipsis follows the last whole character. A smiley that ends before the cut point stays. I count in UTF-16 units rather than code points because that is the unit the cell limit is measured in. Cutting in a single place keeps the two writers from drifting apart.

The user has to learn what was shortened. So XlsxBook keeps a list of cut cells with their row and column. The export then turns those into "Objekt N: kolumnen …" lines in its finished message, names the first ten, and counts the rest. XlsxTemplate only needs to cut. The cut text ends in an ordinary character, so the exported sheet still imports, and the description comes back as the shortened text.

The tests should cover these cases: exactly 32 767 characters, which stays unchanged; 32 768, which is cut; 40 000 of "å"; a pair that straddles the cut; a pair that ends just before it; and the control-character case. Each case should check that the cut flag is true exactly when the result differs from the XML-filtered text. It should also check that XlsxBook writes B3 with the cut text and records a cut cell at (2, 1) only when a cut happened. Finally, a template read back from that workbook should produce the same text in A1.